When a POP message cannot be stored because the mail directory does not exist (moved, or never created), the error still blames a possibly full disk. That misleads the user. The message should say the directory is missing and point them to check it in the mail settings.

Today the POP_STORE_NG branch of CPopSocket::FailureText always says the mail directory could not be written, possibly because of low disk space. A directory that is missing fails the same way, so the user goes looking for disk space that was never the problem. I want to check for the directory in that branch. If DirExists says mailDir is missing, the text will say the directory is not there and ask the user to check it in the mail settings. Otherwise the full-disk wording stays. Both texts keep the closing note that unsaved messages are left on the server.

I'm branching inside FailureText rather than adding a new failure code. The check is cheap there, and the prompt's Stop icon and the single-failure flow stay as they are. The existing MessageThatCannotBeStoredIsNotDeleted test only prefix-matches the text. Its setup probably leaves mailDir absent, so I'll tighten it to compare the full missing-directory sentence. A separate case with the directory present but unwritable should still get the disk-space wording; I still need to check whether one exists.